The velcache tool can reach Redis only through a single server given with --redis HOST:PORT. That covers both the ec commands (put, get, ls, drop) and the coherence commands (watch, publish). Hosts that run against a Redis cluster leave operators unable to inspect, seed, or drill the cache with the tool. The tool should accept a cluster reached through any one or more of its nodes, and keys should be reached on whichever master holds them. Errors for a malformed address, for conflicting targets, and for a node that is not part of a cluster should be clear. The usage text has to document all of this.

Today the usage strings give each ec form with the alternative "(--dir DIR | --redis HOST:PORT)", and the coherence forms take an optional "[--redis HOST:PORT]". The helpers behind them accept only a single endpoint. ParseRedisAddress splits on the last colon and requires a non-empty host and a port of digits between 1 and 65535. On any other input it reports "--redis wants HOST:PORT". CheckRedisReachable sends PING to that one server. Nothing in the tool knows about cluster slots, so a key that lands on another master cannot be reached.

I'll add a --redis-cluster option that takes a comma-separated list of nodes. Parsing moves into a single RedisTarget built from whichever option is given. When neither is given, it falls back to a default address: for coherence that is the documented default, 127.0.0.1:6379. The reachability check then returns the nodes that hold keys. That is the server itself for --redis, or, for a cluster, the masters that the first answering node lists in CLUSTER SLOTS. I prefer this to overloading --redis with a comma list, because a cluster needs different connection behaviour and different errors. It also keeps the two cases apart in the messages. While I'm in here, I'll factor the sub-command parsing that ec and coherence share into ParseSubCommand.

The usage text is the visible part. The option lists are now long, so I'll use placeholders, WHERE for ec and REDIS for coherence. Each gets one defining line, and each usage block gets a --redis-cluster entry. For ec, the entry says keys work as with --redis, since the Redis key is still NS:KEY. For coherence, the entry says "through any of its nodes".

Edge cases the tests should pin down:
- An empty element in the list, as in "a,,b", which should be named as not ''.
- An element with no host, such as ":7000".
- A port out of range, which should print the HOST:PORT[,HOST:PORT...] form.
- Giving both --redis and --redis-cluster, which should report "not both".
- Giving two ec targets at once, or none, which should say "give one of --dir, --redis and --redis-cluster".
- Naming a server without cluster mode as a cluster node, which should exit 3 with "cannot reach Redis cluster at <address>" and the server's error.

A cluster test should put one key on each of the three masters through a single seed node, then check that GET on the owning master returns the value, and that get and ls through the seed see every key.